Typing into a text box turns any character the system's single-byte code page lacks into '?'. Cyrillic, Greek or emoji text is lost, and passwords in those scripts all collapse to the same question marks. Such characters should be kept as typed and told apart. Codes for characters the page does hold must stay exactly as before, so that stored password numbers remain valid.

Right now `RouteText` reads each character with `rt::NextChar` and converts it with `rt::AnsiCode`. An undecodable byte sequence becomes `rt::kUnmappableCode`. It then drops codes below 0x20 and 0x7F, and passes the single-byte code on as the key. A character the page cannot hold therefore reaches `onKeyPress` and the box as '?'. The text box also stores its content as a byte string in the page, so that is where the information is lost.

I keep the page code for any character the page has, because stored numbers depend on it. For any other character I pass on its own code point instead of '?'. Controls are now filtered on the character itself: below 0x20, plus the whole 0x7F–0x9F range. Filtering on the converted code would not catch the C1 controls, and they must not slip through as code points. `TextBox` has to hold a u32string. Its `TextAction` maps codes up to 0xFF back through `AnsiChar` and takes larger ones as code points, rejecting surrogates and anything past 0x10FFFF. Tests should check the codes typed for é, ß, €, Ω and an emoji, and that the box text reads back unchanged. They should also check that U+0080 and U+0081 are not typed. For passwords, a test should confirm that the stored number counts these codes and that only the right word opens the saver.